The file panel used to open audio files or folders blocks. It runs its own event loop, so the player model has to guard against being destroyed while the panel is up. Opening should not block: the panel should report its choice through a completion, and it should still accept several files and folders at once.

Right now PlayerModel::openFiles calls filePanels->open(openPanelTitle) and gets the chosen URLs back directly. The panel spins a nested event loop, which is why the code holds a QPointer and checks it after the call. I'm moving to an options-plus-completion form. openFiles builds OpenPanelOptions with the title and with files, folders, multiple selection and folder creation all enabled. It hands the panel a callback that captures the QPointer and imports only if the model still exists and the selection is non-empty. A capture of the weak pointer is better than a raw this, because the completion can now arrive after the model is gone.

The player model test has to follow. Its fake panels should record the last OpenPanelOptions, and the test should assert that canChooseFiles, canChooseFolders and allowsMultipleSelection are set. The fake probably delivers the choice asynchronously, so pendingCount() reaching 2 is no longer guaranteed right after openFiles returns. I'll pump until it does, rather than checking it after the importer call.